In debug builds, play and undo should verify that a consistent position stays consistent. Today a move that should not be possible, such as a capture onto an empty square, quietly corrupts the board and surfaces later as baffling bugs. Instead, debug builds should stop the process at once and name the rule that broke, for example the hash.

Right now `play` applies whatever `Move` it is handed. Nothing checks that the result still agrees with itself, so a bogus move like `Move(e2, e4, CAPTURE)` onto an empty e4 probably leaves the incremental hash out of step with the pieces on the board. The symptom then shows up much later, in search or in a hash comparison, far from the cause. I want a debug-only consistency check after play and after undo. Recomputing the hash from scratch and comparing it with the incremental one is the obvious core, plus whatever other invariants the position class keeps. On failure it should abort with a message that names the broken rule, such as "inconsistent position after play: hash". Wrapping it in NDEBUG keeps release performance unchanged.

The test needs to pin that exact message prefix with EXPECT_DEATH, so the wording of the assert becomes a contract. It also sits under #ifndef NDEBUG, because in release the check doesn't run and the death test would fail. The position I use is a minimal one with both kings and a white pawn on e2. The fake capture lands on an empty e4, which should leave the incremental hash out of step, so the hash check is the one expected to fire.